The language-file translation state is mixed into the session. TranslateText mutates the Session to remember the language file name and the translations it has already looked up. Separately, the register keeps its own map of translations. That makes the session impossible to hand to the register as read-only, and it leaves two caches for the same texts. Translation state should live apart from the session, with one cache per run. The parameter-file update should also report its failure as a status, not through a boolean and an error string.

Today TranslateText takes a mutable Session. On first use it fills session.language_file from session.program_code. It then keeps session.translations and session.translations_key so that each text is read from the LOCALE .LNG file once per language and path. RegisterState also holds its own translations map for texts passed through TranslateText, and reg::Translate returns a reference into that map. Because the translation step writes to the session, RegisterContext must carry a non-const Session&, even though the register otherwise only reads it.

I'll move the language file name, the program code and the translation cache into a separate LanguageState in the language-file header. RunContext will own one next to the session, and RegisterContext will gain a reference to it so that its Session can become const. The register's private map goes away, along with the map include. reg::Translate will then return a std::string by value instead of a reference into the dropped cache. The alternative, marking the session's cache mutable, would keep language data inside Session and hide the writes.

UpdateParamFile will return a nodiscard platform::Status in place of bool plus error string. A file that exists but cannot be read is left unchanged and its error returned, and a failed write keeps the old file. The file comment's example should show PosixEnv::Create filling a unique_ptr and returning a status.

Tests should pin down the following. Catalan touches no file. A missing .LNG is created empty, but a missing LOCALE folder stays missing. The file name chosen first is kept for the run even if program_code changes. Answers kept for one language are not returned for another. The register harness and the session tests will build a LanguageState on the fake env.